Some sources do not match the project's formatting conventions. Includes are out of alphabetical order, and long expressions are wrapped by aligning continuation lines under an open parenthesis or operator. These files should be brought into line with the rest of the code so that reformatting produces no stray churn in later reviews. Behaviour must not change.

In the frmWatch constructor, the fallback screen rectangle is a ternary on QGuiApplication::primaryScreen(). It is written across two long lines, with the else branch aligned far to the right under the question mark. The include block also lists QScreen before QPushButton, which breaks alphabetical order. The main function elsewhere has the same style of wrapping, where arguments to the th::Application constructor and the QObject::connect calls are aligned under the opening parenthesis. The cause is probably a formatter configuration that the code has drifted from, or that has been changed.

I want pure reformatting. I will swap the two includes. I will break the ternary so that the condition stays on the first line and each branch goes on its own indented line, and I will wrap call arguments after the opening parenthesis with a fixed indent. The logic stays exactly the same, including the 1280×800 fallback and the resize clamps. The only check needed is that the code builds and the window still sizes as before.